After a label sheet leaves the print preview, the program never asks whether the labels actually came out right. Exporting to PDF counts as producing the labels, so the caller needs to know whether an export finished and in which format. Today the export just ends silently, whether it succeeded, was cancelled, or failed. The follow-up question should come only after a real PDF export.

Right now exportWithDialog returns void. It shows the "Save Exported File As" dialog. It returns early after showing the cancellation notice in two cases: the dialog is cancelled or the name comes back empty, or the user answers anything but Yes to the overwrite warning for the name with the extension added. When the file cannot be created it shows a critical message and returns. Otherwise it shows the "export file is created" notice. The caller in the print window wires the preview's exportButtonClicked signal to this call and cannot tell any of these outcomes apart. I want the print window to ask whether labels were printed only when a PDF was really written. So the function should report the ExportTarget's format on success and nothing on every other path.

A std::optional<ExportFormat> fits this better than a bool. A bool would force the caller to work out the chosen format again from the filter index. The optional also keeps the three failure paths distinct from success without inventing a new status type. The header needs <optional> and a comment saying what the return value means. Every early return has to become std::nullopt. If one is missed, it won't compile, which helps. The existing messages stay exactly as they are. A test should check that cancelling the dialog, declining the overwrite, and a write failure each give nothing. It should also check that a successful export returns the format exportTargetFor chose, and that only Pdf triggers the follow-up.